The keypad editor has no reliable way to tell whether the settings actually differ from what was last saved or loaded. So the program cannot mark the configuration as modified, or ask about unsaved changes before closing, opening another file or switching language, without also reacting to things that are not settings. Moving the shown layer or selecting another key must not count as an edit. Neither must stray data the keypad would never hold. Real edits must count: a key's codes, its layer switch, card track options and the key property. Users should be warned only when something real would be lost.

The configuration already has to be split into what the keypad holds and what only the editor uses. ReplaceKeypadSettings copies the keypad part onto the live config and keeps the editor cursor (currentLayer, currentKey) and the hidden slots. A modified mark needs the same split applied to equality. A plain member-wise comparison of KeyboardConfig would be wrong in two ways. It would count the cursor fields as edits. It would also compare the raw code arrays past each sequence's count and the layer slots beyond LayerCount, and that leftover data is never sent to the keypad.

So I am writing SameKeypadSettings. For every key it compares layerSwitch and the codes of layers 0 up to LayerCount. It compares those codes through Codes(), so only the first count entries matter. For every track it compares enabled, enterAtEnd, prefix and suffix, again through Codes(). Then it compares the three keyProperty fields. It leaves currentLayer and currentKey alone. Comparing sequences by their visible codes also covers a change of count, because a different length makes the ranges unequal.

The test should pin down both sides of the line. It starts from the defaults plus one assigned code on key 3, then applies one change per case. These should still compare as the same: no change at all, changing currentLayer or currentKey, writing a code past the count, and filling a hidden layer slot (index 4). These should compare as different: replacing a code, setting count to zero, assigning codes on layer 3 of another key, a layer switch, a track's enabled or enterAtEnd flag, a suffix code, and the key property mode. Each case is checked in both argument orders so the function is symmetric. The case name goes into the failure message. The dialog's unsaved-changes question and its tests build on this function.